Under ThreadSanitizer, the frame queue's locking is not recognised. TSan cannot see into Qt's mutex, so accesses to frameQueue that the mutex already orders can be reported as data races. Every place that touches the queue, tests included, should lock it in a way the sanitizer understands, so race reports stay trustworthy.

Today every user of frameQueue takes frameQueueMutex directly with QMutexLocker. That is the producer in enqueueFrameCopy, releaseQueued, the UIThread drain, and the test helpers such as queued() and the assertions on first() and last(). TSan cannot see the inside of Qt's lock, so it has no happens-before edge between a producer's append and a consumer's takeFirst or takeLast. It can then flag those as races. I want one RAII locker in orvane that takes the mutex and, when TSan is detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), calls __tsan_acquire after locking and __tsan_release before unlocking, on the mutex's address. Annotating each call site by hand, or building Qt with TSan, would either spread the annotation everywhere or be out of our hands.

The locker must be non-copyable. It needs an explicit unlock(), because one test unlocks partway through its polling loop. That unlock has to be idempotent so the destructor does not release twice. In this test file I just swap each QMutexLocker for the new locker. The tests themselves should pin down that a TSan build of these tests runs clean.